The member-type byte of a class definition gets decoded by hand all over the code base. The build-side code that generates definition blocks and their empty XML documents, the member walker, the encoder and the member accessor each repeat raw masks such as 0x07, 0x28, 0x40 and 0x80 to ask whether a member is an object, a fixed or unbounded array, a bitmask or a float. The copies can drift apart, and readers cannot tell what a bit means. This generator file should use the library's single description of the type byte, and its output must stay byte-for-byte the same.

Today this generator answers each question about a member's type byte with its own arithmetic. IsObject tests whether the low three bits equal 6. The size attribute in EmptyDocumentLength is UNBOUNDED when bit 0x40 is set. The BITMASK format is chosen when both 0x28 bits are set. BuildDefinition writes a fixed count when bit 0x80 is set. TypeNameOf keeps its own name table. To pick a cell in it, it masks the byte to 0x3F, strips 0x28 from a bitmask so the bitmask shares the plain integer's name, and derives a row from bits 3–4 plus three more rows when 0x20 is set. A column comes from the width through kColumn.

The same logic is copied in the dictionary's TypeName, MemberWalker::Next, DefinitionMember, DefinitionIsWellFormed, the encoder's IsObjectType, IsFloatKind and DataWidth helpers, and the accessor's kind helpers. I am moving all of these onto the MemberType wrapper in the dictionary layer. The wrapper's methods this file uses are IsObject, IsFixedArray, IsUnbounded, IsBitmask, Width, Byte, Kind, NameKey and the kFloatBit constant. Each one has to give exactly the answer the old mask gave, or generated blocks change.

I keep TypeNameOf's own kNames table and do not call the dictionary's TypeName. The generator builds the built-in blocks and cannot link the dictionary layer that owns the text-form table. A header-only type wrapper is fine to include; the table is not. I'll add a comment saying so, or someone will "deduplicate" it and break the build. Inside TypeNameOf, NameKey takes over the bitmask stripping. The row becomes Kind shifted right by 3, modulo 4, plus 3 when the float bit of Byte is set. The column comes from Width. That only matches the old index if NameKey also drops the 0xC0 array bits the old 0x3F mask discarded, and if Kind keeps bits 3–4. I need to check both in member_type.h. The index < 24 guard stays.

Edge cases are the inherit byte 0x16, which must still count as an object, and the vector bytes 0x46 and 0x86. Any byte with both 0x40 and 0x80 set is rejected by DefinitionIsWellFormed. The check `m.type >= 64` and the literal `m.type == 0x16` for inherit stay as they are here. They are correct, and I'd rather not widen this change.

A test should build definitions for a spread of member types and compare BuildDefinition output and EmptyDocumentLength against known-good bytes. The spread should cover every scalar kind, a bitmask, a float, an object, the inherit member, and fixed and unbounded arrays. The test should also pin TypeNameOf's string for every valid byte, and check that it agrees with the dictionary's TypeName wherever both are defined.